Text that Qt lays out before the QML font binding applies (the application's default font) currently uses whatever the system default is. That forces a system font look-up and mismatches the theme. The application's default font should be the theme's Inter at 14 px from the start, and the fonts preloaded for the first frame should include that same font.

Right now firstFrameFonts() puts QGuiApplication::font() first in its list. That is whatever system default the application holds when the list is built, not the theme's font. The root is meant to use Inter at 14 px, but any text laid out before that binding runs falls back to the application font. Resolving that font means a look-up among the system's fonts. I want one definition of the theme's default font, a static defaultFont() built from fontFamilyName at pixel size 14. trelmane_main sets it as the application font with QGuiApplication::setFont, and firstFrameFonts() preloads that same font instead of querying the application.

I could keep reading QGuiApplication::font() here and rely on setFont having run first. But that ties this file to start-up order, and the list would silently go stale if the order changed. Building the font directly is independent, and it lets this file drop the QGuiApplication include. The include moves to the entry point. I also expose defaultFont as a constant property so QML can bind the root's font to the same value, and I adjust the firstFrameFonts comment.

A test should check that defaultFont() has the theme family and pixel size 14, and that it is the first entry of firstFrameFonts().